`preview` does not behave like `check` and `migrate` on the same workbook. Given a workbook with only one worksheet, it prints a warning and an empty ledgers list and exits 0, while the import refuses the file. Its warnings also differ: it reports only on the sheet it prints.

A cell containing a NUL character cuts the tab-separated line short, so the rest of the row is lost. The report of a `--dry-run` says every row was "written", with ids that the undone run handed out.

Preview should refuse and warn exactly as the import does, carry every cell whole in every format, and a dry run's report should say what a real run would do.

Today the preview command opens and loads the workbook by its own route, calling the workbook-opening and sheet-loading code directly. It does not go through the session that `check` and `migrate` use, so the two paths drift apart. The clearest case is a workbook with one worksheet. The import stops with exit status 2 and "error: The workbook … has no worksheet 2: it has 1." Preview only warns "no worksheet 2", prints `"ledgers": []` and exits 0. Its warnings also cover only the sheet being printed. For uncalculated.xlsx with `--sheet ledgers`, it mentions the one formula cell in worksheet 2 and says nothing of the three in worksheet 1.

I could patch preview to reproduce the import's refusals one by one, but that is the drift that caused this. I would rather have preview load through the same command session and console window ops as the import, then print the grid it gets. It will then refuse what the import refuses, in the same sentence and status, and emit the same warnings in the same order for both worksheets. It will also emit the "information: Worksheet N (…) read as …, headings in row 1 …" lines. The old test for the missing second sheet must go. The uncalculated test needs to expect both warnings and both information lines.

To keep the two paths from drifting again, I want a test that walks every file under the fixtures directory, sorted, and runs `preview --format json --quiet` beside `check --quiet`. Where check exits 2, preview must also exit 2, with the same stderr and nothing on stdout. Otherwise preview must exit 0, and check's stderr must begin with preview's, because the load's warnings come first in both. Parameter names need dots and slashes replaced so gtest accepts them. A separate test pins the one-worksheet case against `check` and `migrate` explicitly.

The NUL problem is separate. TsvCell escapes backslash, tab, CR and LF but not NUL, and the output is probably written with a call that stops at the first NUL. I'll add a `\0` escape to TsvCell and write output with fwrite of the full length. For CSV, CsvField probably doesn't quote a field just for holding a NUL. So a small wrapper should quote such a field and keep the byte raw. JSON should give `\u0000`, which I expect JsonText already does; the test will show it. The test builds an .xlsx through the package writer helpers with `_x0000_` in an inline string and checks all three formats.

For the dry-run report, a row that would be inserted should read "would be written", and a failing row "would fail", with no id. A trailing "run" column should say "dry run". A real run's header must stay exactly "sheet,row,code or name,outcome,id,error,step,problems". RunReportText needs a dry-run flag. The window's Save Report must use the flag of the run that produced the tally, not the current option. The test uses bad_row.xls with `--on-error continue` and checks the header, the "would be written" and "would fail" rows with the full error text and step, and that no ",written," appears. It also checks that tblLedger stays empty, then runs for real and confirms the header is unchanged.

Edge cases to watch are a NUL field that already contains a quote, which CsvField quotes anyway, and an empty field. Preview must also print nothing to stdout when it refuses, so scripts don't mistake a partial grid for a result.